Runs that produce no RINEX output still pay for the RINEX writers. The writer set is built as soon as the converter is constructed, and building it touches several fresh pages of memory, even though a non-RINEX run never uses it. Only RINEX runs should pay this cost. Other runs should never build the writers, and RINEX conversions must behave exactly as they do now. That includes messages that arrive before a run initialises the writers, which still go to the writers of the default version.

Today the `RinexWriters` constructor builds the whole `RinexWriterSet` from the `RinexOutputFiles` it is given. It then sets `RunningOutputs` for the default version so that messages arriving before `Initialise` have somewhere to go. Every method then dereferences `Writers` directly. The cost is paid at construction whatever the output kind. The converter constructs the `RinexWriters` unconditionally, and its `InitializeWriters` calls `Initialise` on every run, so a non-RINEX run touches the set twice over.

I want the set made the first time something needs it. I will keep a reference to the `RinexOutputFiles` in a `Files` member and add a private `Made()` accessor. It builds the set on first call, applies the same default-version `RunningOutputs` setup the constructor applies now, and returns the set. Because `BroadcastHeaderWritten` and `Rinex3Observation` are const and must also be able to trigger construction, `Made()` is const and `Writers` becomes mutable. An alternative is to make callers decide whether to build it, but then every entry point would need to know the rule. Funnelling every use through `Made()` keeps the rule in one place.

`Initialise`, `Feed`, `Restart`, `Finish`, `PrepareHeaders` and `WriteHeaders` all take the set through `Made()`. Any path that really uses the writers therefore sees the same state it would have seen before, including the default-version routing before `Initialise`. `Restarted()` is different: it is a pure query. I will have it answer false when no set exists rather than building one just to read a flag that would be false anyway. Storing `Files` by reference means the output files must outlive the `RinexWriters`. The set probably already holds that reference itself, but I still need to check the owner's member order.

This only helps if the callers stop touching the writers on non-RINEX runs. The converter's `InitializeWriters` will call `Initialise` only when `Context.Output` is `OutputKind::Rinex`. Its `Restarted()` will also check the output kind before asking the writer set. Any other path that calls `Restart`, `Finish` or the header methods regardless of output kind would still build the set, so I need to look at those callers too. The same idea applies elsewhere in the run: the range-log codecs with their frame buffer, the read-back `IOMessage`, and the cleared work message all allocate pages most runs never touch. The codecs and the read-back message get similar deferral, and `IOMessage` gets calloc-backed storage so that clearing does not write every page.

A test should pin down four things:
- A non-RINEX run completes without the writer set ever being constructed, and `Restarted()` reports false.
- A RINEX run produces the same files as before.
- A message fed before `Initialise` is still routed through the default version's outputs.
- `BroadcastHeaderWritten` and `Rinex3Observation`, called on a fresh object, return the default state rather than crashing on a null set.